The screenshot run captures many windows but never the Search Codes window, so its look is never checked and never reaches the docs. Add a screenshot of it with a realistic query typed in, results listed, the matching words in bold, and the count of pages not yet saved. Use a state where only some of the list's pages are cached, so that count is non-zero.

The Shoot routine walks through the app's forms and saves each one as an image. Right after it sets test base URLs, and before it hides Codes, Codes is open, the downloads stub is wired, and Codes.GameFiles is available. That makes it the natural place to open Search Codes. For the "not saved yet" count to show something, only part of the pages should be on disk. I loop over lines from 1 to GameFiles->Count() / 2 and call Main.Downloads.Refresh on CodePageUrl("N64", …) for each one, skipping entries equal to "NONE" in any case via UpperCase.

SearchCodesClick probably shows the form modally and does not return until the form closes. So I queue a QTimer::singleShot(0) first. It reaches Codes.SearchCodes_Form, sets Query_Edit to "infinite", saves "search-codes.png", and then closes the form so the run can go on. That needs includes for QLineEdit, SearchWindow, ListPages for CodePageUrl, and Text and Streams. I still need to confirm that Refresh writes to the cache synchronously, or the count may vary between runs. The check is that the PNG shows bold hits and a stable non-zero missing count.